The test module set has no way to fade between two input pictures, so we cannot check that a user scene crossfades its two scene slots correctly. We need a test module, `tmix`, with a float `mix` parameter. It should show its first input alone at 0, the second alone at 1, and an even blend half-way. That way the fade path through input textures and the setup text is exercised end to end.

The test descriptor table already has modules like TTEX, which uses texMode and texRender to draw textured output, and TSHADER, which exercises setup texts. None of them takes two inputs and blends them with a parameter. A fade needs exactly that: draw input 0 as the base, then draw input 1 over it at an opacity given by the parameter. I'll add a mixRender that runs shaderSetup with "A", enables GL_TEXTURE_2D, binds inputTexture(self, 0), draws the full quad, and finishes "A". A second pass then binds input 1 through the setup text "BAa;T0" rather than a direct glBindTexture, with glColor4f alpha set from params(self)[0]. The point is to drive the texture binding and blending through the setup-text language, not to hand-roll GL state. The module reuses texMode and the existing started/nothing hooks, so its registration is one DESCRIPTOR line named "TMIX".

The test should load red and green clear scenes into SLOT_A and SLOT_B and feed a float `amount` into m.mix. At 0, 0.5 and 1 the centre pixel should read as pure red, roughly 128/128, and pure green, within 3, with blue at 0. It should release the pool between cases so render targets don't pile up. I still need to check that "BAa;T0" gives source-alpha blending with input 1 on unit 0 as I expect.